The benchmark's results table gets out of line when a row label is longer than the label column, which is 44 characters today. The numbers then no longer sit under the median, p10, p90, min, max and n headings. The table should stay aligned for the longer labels the benchmark prints, so the rows can be read and compared at a glance.

Right now `tableHeader` and `tableRow` both pad the name to at least 44 characters with `%-44s`. snprintf only sets a minimum width there and never cuts the name short. So any label longer than 44 characters pushes every number in its row to the right, out from under the header. The benchmark's labels are probably getting longer, so the simplest fix is one wider fixed width, 52, used in both functions. I could size the column from the longest label, but `tableHeader` takes no names, so it couldn't know that width. I could also shorten the labels, but that would make the descriptions less clear.

The buffers still fit. The widest header is 52 + 5×10 + 6 = 108 characters, well under 160 and 200. Any row printed by hand with a literal `%-44s` width, such as the floor's "sum of the medians" line, has to move to 52 as well, so that needs checking. A test should check two things: a label of up to 52 characters puts its first number at the same column as the median heading, and header and rows keep equal widths.